The quiet-descriptor shortcut, which writes the whole line in one call, sits inside the sink writer, so only that one caller gets it. Every caller of WriteWholeLine should get the same one-write path. On kernels that refill the return stack on each system-call exit, that path should cost no extra call level.

Right now WriteToSink checks for DescriptorKind::kQuiet itself. It calls write once, returns if the whole line went out, and trims what was written before handing the rest to WriteWholeLine. WriteWholeLine is an out-of-line function that sets up SIGPIPE suppression only for pipes and then loops. Any other caller of it probably skips the fast path. The call after the system call also adds a frame, which is costly on kernels that flush the return stack. Making WriteWholeLine's body a plain inline wrapper would help, but the loop would then need its own name. So I'm renaming the out-of-line loop to FinishLine and declaring it in the header. WriteWholeLine becomes an inline function in the header that tries the single write for quiet descriptors and passes the remainder to FinishLine.

The header then needs unistd.h, and the sink file can drop it. The doc comment should still hold. A short write or a failed write (written ≤ 0) falls through to the loop with the unwritten rest. An empty line makes one zero-length write, which returns true. Tests should pin down that a short write on a quiet descriptor finishes the line. They should also check that pipe writes still suppress SIGPIPE, and that errno is left as documented.